When a player's address is under the stranger guard, a datagram carrying that player's key from a new port of the same host moves the player there whenever its current port has been quiet long enough. A player who only listens can be quiet for a long time while still connected, so it gets moved off a port it is still using and loses its voice. A silent player should stay where it is unless its current port has really stopped answering. Moves after a real router rebinding should still happen quickly, and the few guarded claims each window should be kept for new logins.

Today `StrangerGuard::Admit`, for a guarded address, treats a claim that is not a first datagram by the client's quiet time alone. Below `kQuietMs` (2000) it returns `kDrop`. Otherwise it falls through to the `kGuardedClaims` budget and returns `kUse`. The intake then moves the client unless `ownHost` and the verdict is not `kUse`. Silence is the only evidence that the old port is gone, and that is weak: a listener sends little. Each rebinding also spends one of the eight claims a window that new logins need.

I want silence only to prompt a question. A claim against a quiet client gets a new verdict, `kProbe`, and the guard leaves the rest to the caller, because the guard knows nothing about clients or sending. In `UdpIntake` a new `OldPortGone` sends a server ping (`kPingRequest` with `kServerPingEcho`) to the client's current peer through the relay's pong staging. It records the claimer and the tick in a small `PortProbe` kept on `TServerClient`. After `kProbeWaitMs`, a later claim from the same claimer succeeds only if `PeerSeenTick` has not moved past the send tick. I compare with a signed difference so tick wraparound is handled. Any datagram from the old port since the question refuses the claimer, and the probe is cleared for the next round. Only one question is outstanding at a time. A different claimer can replace it only after twice the wait, so claims cannot make the server ping a client faster than once per wait. Since a real move now waits for an unanswered ping, I can lower `kQuietMs` to 500 and still move a rebound client within about 1.5 s. Simply raising `kQuietMs` would not help, because a listener can be silent for any length of time.

The intake condition has to change as well. A `kProbe` that passes `OldPortGone` must carry on to the move, so the own-host early return now applies only to `kDrop` rather than to everything except `kUse`. Probes no longer touch `h.claims`, so the budget counts only first datagrams. The header comment describing the guard also needs to say this.

In the guard unit test, a quiet claim should now return `kProbe`, and the budget loop should count `FirstDatagram` results as logins. That loop starts at one because a login earlier in the test already used one claim. In the server test, another socket on 127.0.0.1 repeatedly sends a listener's key. The listener answers each server question it sees. The test should show that at least one question was asked, that the other socket gets no reply, and that the listener's recorded peer port is still its own local port.